The header comment for the single-row dither entry point is out of date. It doesn't say that the row's error carries into the rows below, as in the whole-image dither. It doesn't say how large the output array must be or what palette size it allows. Out-of-range rows aren't handled consistently on every build. Callers need an accurate contract.

Right now ditherRow's comment says each pixel is mapped to its nearest entry and its error spread by diffuseError. It says nothing about the error reaching the rows beneath, which is what lets a caller go row by row and match ditherImage. The output array also needs a stated size, im->w entries, and it is a uint8_t, so n must stay at 256 or below. The SSE2 path only takes palettes of up to KEYED_MAX. I'll describe it loosely as palettes of up to 16 entries being matched several at a time. I'm renaming the parameter from `codes` to `idx` in the header, in ditherRowPlain and in ditherRowKeyed, since the values are palette indices. I'm moving the declaration after ditherImage so it can refer back to it.

On behaviour, the y < im->h test currently lives inside the SSE2 condition. That means ditherRowPlain can be reached with an out-of-range y, on non-SSE2 builds or with larger palettes. I'll hoist it to an early return so every path ignores such rows. A test should check that an out-of-range y leaves the image untouched for both small and large palettes. It should also check that dithering row by row gives the same result as ditherImage.